Result-file loading reports failures in its own way: a ResultError enum and a free-text detail string. Engine exit failures, meanwhile, are built as Japanese messages directly in the UI code. Failures should be described one uniform way that callers can inspect by cause, so the message wording can live in one place.

ParseResult currently returns a ResultRead that carries an error enum (ResultError, where None means success), a detail string, and a result member. The UI maps each ResultError to a Japanese reason and builds engine-exit reasons as strings. I am replacing this with a shared Failure that carries a Cause (NotANumber, EndedEarly, plus engine causes such as EngineDivideByZero) and a field number. ResultRead becomes an optional failure plus a value. Unifying on one cause type is better than adding more enum-to-string switches, because wording can then be generated from a cause in one place.

This fuzzer checks that an out-of-range scale mode, echoed as "**", is refused as NotANumber. It now has to check that a failure exists before it reads its cause, and it must use value where it used result. The other tests and fuzzers need the same renaming. Where they used detail, the parser fuzzer should assert that a refusal names a positive field and still hands over zero points and zero samples.